When a picture is copied, darktable's sidecar beside the RAW file (DSC_0001.NEF.xmp next to DSC_0001.NEF, which goes with DSC_0001.JPG) is left behind. The edits and metadata darktable keeps for that RAW are lost in the copy. It should travel with the picture like the other sidecars do.

Today FolderCompanions::Of collects what is filed under the picture's stem in byBase_, skipping the picture itself. It then adds the picture's own NAME.EXT.xmp. A sidecar named after a RAW companion, such as NAME.NEF.xmp, is filed under the base "NAME.NEF", so nothing ever looks it up. I fix this in Of itself, because every caller that copies companions then picks it up. I note how many entries the stem lookup found. For each Raw among those, I look up byBase_ under the RAW file's full name and add only its Sidecar entries, each built fresh with false as its third field.

Bounding the loop by that count keeps entries appended during the loop from being revisited. The header promises byte order, and these entries land after the stem ones, so the existing sort, or the lack of one, after the own-sidecar step still needs a look. Two RAW files of one stem each bring their own sidecar. Tests should cover DSC_0001.JPG with NEF and NEF.xmp present, a NEF.xmp whose NEF is absent (not taken), and letter case in the extensions.